A kept game holds its own copy of the play in a different shape from the live game. Cells are text strings, the puzzle fields sit loose, and the hint flag is stored as "shown", the reverse of the game's own "hint used". Every resume and every keep has to translate between the two, and the reversed flag makes that easy to get wrong. The kept game should carry the game's state as the game itself holds it, so that reading and resuming need no translation. The keeping tests should check that state directly.

Today `keeping::Game` has its own fields. There is `puzzle` with source, level, number, givens and solution, then `cells` as an array of QString, `marks`, then `soluzioneUsata`, `aiuti`, `tentativiAiuto`, `hintShown` and `explained`. `Form1::resumeGame` takes these apart. It rebuilds a `games::Puzzle`, and `loadBoard` turns each cell string back into a digit with `toolkit::cellValue`. It then copies the counters one by one and sets `hintUsed = !game.hintShown`. Keeping runs the same conversion the other way. So there are two representations of one game and a flag whose meaning flips at the boundary.

I could leave `keeping::Game` alone and tidy the conversion code in the form. But then the duplication and the inverted flag would stay, and every new piece of command state would need another pair of copy lines. I would rather have the kept game hold a `game::State` whole, next to `elapsedMilliseconds`. Then `loadBoard` can take a state and hand it straight to `game::Game`, and resuming becomes one call. The JSON format need not change. `toJson` can still write an empty cell as an empty string and any other cell as its number, and `isOver` becomes a direct comparison of the board cells with the solution. I still need to check the reading side and the hint key in the file, so that old files read the same.

In this test file, the `gameOf` helper has to build `state.puzzle` and fill `state.board.cells` with solution digits instead of strings. I plan to set the puzzle with one brace initialiser. That depends on the member order of `game::Puzzle` being source, level, number, givens, solution, so I should confirm that order. The round-trip rows for hints, the solution shown, the counter ceiling, a wrong digit, marks in empty cells and marks under a digit all move to `state.board` and `state.commands`. `keptGameTrustedOnItsOwnPuzzle` sets its number and level on `state.puzzle`.

The independent soundness check, `unsound`, needs the most care. An empty cell used to be an empty string, and the check rejected strings longer than one character or outside '1'..'9'. Now an empty cell is 0, and the check rejects any cell below 0 or above 9. A given cell must equal its given as an integer. The marks rules stay the same: at most 0x1FF, and none on a given. The hint rule has to flip along with the flag. It used to be "not shown and aiuti not 3 is out of range", and it becomes "hintUsed and aiuti not 3". The "hints used, the button hidden" row must now set `hintUsed = true`, where it used to set `hintShown = false`. Getting that polarity wrong would let a bad state pass silently, so I'll read it twice.

Other places must follow. `sourceHolds` can take just the puzzle, and `emptyCells` counts zeros. The kept-game UI tests compare cells as integers, 5 and 4, and check `state.commands.hintUsed` after the hint is pressed. For marks they compare against `game::Board {}.marks`. `resumeGame` shows the hint button when `hintUsed` is false.

The tests should show several things. Every row still round-trips through `toJson` and `fromJson` to an equal game. The marks survive both in empty cells and under a player's digit. A wrong digit is kept as the player's. Any game that reads back satisfies `unsound` on the integer board. The file's cell text for an empty cell must still come out empty, so that files written before this stay readable.